Loading a UI layout builds dozens of widgets, and every one pays for things most of them never use. Each widget allocates its own timeline manager, a child-widget array, a plain-node array and a layout-parameter dictionary up front. Colour and opacity updates also run a dynamic cast on every picture of every widget, which shows up when colours are applied across a whole layout. I want widget creation and colour propagation to be cheaper, with behaviour kept identical: the same children, nodes, layout parameters, timelines, clones and colours as today.

Right now the Widget constructor news an extension::ActionManager, and the destructor releases its actions and deletes it. Widget::init assigns a fresh CCArray to m_pWidgetChildren and m_pNodes and a CCDictionary to m_pLayoutParameterDictionary before it calls initRenderer. The rest of the file assumes all of these exist. addChild, addNode, removeNode, removeAllNodes, setLayoutParameter, getLayoutParameter and copyProperties all dereference them without checking. updateColorToRenderer and updateOpacityToRenderer each do a dynamic_cast to CCRGBAProtocol on the renderer.

The cost comes from creating four containers per widget whether they are used or not, plus an RTTI search every time a colour or opacity reaches a renderer. Most widgets never get a timeline, plain nodes or layout parameters, and many leaf widgets never get child widgets either.

My plan is to create each container on first use. A small madeIfMissing helper builds an array through assignRetained when it is null. addChild and getChildren go through it, and getNodes uses it, so addNode can simply call getNodes. The layout dictionary is created only in setLayoutParameter. getWidgetActionManager moves out of the header and creates the manager on demand. That keeps the header's "never null while the widget lives" promise for callers, and the header's member initialiser becomes nullptr.

I considered having getChildren return a shared empty array when nothing exists yet. I'm rejecting it: callers may mutate what they get back, so a shared array would leak state between widgets. Creating on demand from the getters is simpler.

The read-only paths have to tolerate null. The destructor deletes the action manager only if it exists, and releaseArray already checks for null. removeNode and removeAllNodes return early when there are no nodes. getLayoutParameter returns null without a dictionary. copyProperties skips the CCDICT_FOREACH when the model has no dictionary. I still need to go through every other direct use of m_pWidgetChildren and m_pNodes in this file. getChildrenCount is const, so it can't create the array and probably needs its own null check. getChildByTag, child removal and the name lookup also need checking, and so does any subclass that touches these members directly.

For the cast, the base node class gets a virtual asRGBA that returns null, and the CCRGBANode template overrides it to return this. The widget code asks renderer->asRGBA() after a null check. The same swap fits the cascade helpers in the node template, which currently do their own dynamic_casts on the parent and the children. The risk is a class that implements CCRGBAProtocol without going through CCRGBANode. It would silently stop being coloured, so I need to check the labels, the layers and the nine-slice sprite and give any such class its own override.

The test that matters compares asRGBA against dynamic_cast for each kind of node:
- plain and colour nodes
- scene, layer, colour, gradient and RGBA layers
- sprite
- TTF, bitmap-font and character-map labels
- nine-slice sprite

For widgets I'd pin down these cases:
- a fresh widget returns non-null children and nodes
- removeNode and removeAllNodes on an empty widget do nothing
- getLayoutParameter returns null before any is set
- cloning a widget without layout parameters works
- destroying a widget whose timeline manager was never requested is clean
- the first call to getWidgetActionManager returns a manager, and later calls return the same one